Decoding an image by name is wasteful. Each of the BMP, PNG and JPEG decoders opens and reads the file, or memory-file name, on its own, and the general loader tries them one after another. A JPEG is therefore opened three times, and the font loader opens the file twice. I want every image file read once, handed to the one decoder that can take it, and decoded to exactly the picture it gives today. Font sheets still accept only BMP or PNG.

Today `image_decode_bmp`, `image_decode_png` and `image_decode_jpeg` take a path. `image_decode_any` chains them with `||`, so every miss reopens the source. The PNG decoder reads through `RtFile`. Its `on_read` has to guard against a memory stream handing out zeros past the end. Since each decoder only accepts files that begin its own way, the first bytes already say which one can succeed. So I change the decoders to take a `std::span<const uint8_t>` of the whole file. I read the bytes once with `file_read_bytes` and dispatch on the leading bytes: "BM" means BMP, "PNG" at bytes 1 to 3 means PNG (libpng checks the full signature itself), and 0xFF 0xD8 means JPEG. I chose this over keeping the fallback chain on a shared buffer because that would still run doomed decoders.

PNG warnings name the file, so the PNG decoder keeps an optional path argument. An unreadable file or an unknown signature must leave the image cleared and return false. `on_read` becomes a bounds check against `size() - pos` followed by a memcpy. The font loader rejects JPEG by format before decoding, which keeps its BMP-or-PNG rule. The benchmarks have to read bytes and then decode, the way a loader would. Tests should cover format detection for each signature, short and unknown inputs, memory-file names, and that `image_decode_any` still gives the same pictures as before.